Provider error texts pass through a step that masks credentials before they reach the status, the log or --check. That step only catches a credential spelled exactly as configured. Providers often echo a credential in another form: percent-encoded in a quoted URL (upper- or lower-case hex), form-encoded, JSON-escaped including \uXXXX, or as the Base64 of a Basic header. Any of those forms passes through unmasked. Every spelling of every configured credential should be masked in the text a user sees, even when the text is cut to length or holds bytes outside printable ASCII.

Today SafeReasonText takes the provider's text, the provider's secrets() list and a character limit, and returns printable ASCII with each secret replaced by "***". The existing table test shows it handles a raw secret, a secret cut by the limit, and control bytes blanked around a raw secret. A secret is only found when it appears byte for byte as configured. A SerpApi error that quotes its request URL carries the key as EncodeQueryValue produced it. A JSON body that escapes the key's non-ASCII bytes as \u00e9 has a different byte sequence. DataForSEO may echo the Basic header, which is Base64 of login:password and contains neither credential literally. In all of these the masking step has nothing to match.

There is a second trap. If unprintable bytes are blanked before the secret is looked for, a password holding \x01 or a multi-byte letter no longer matches its blanked remains. So the search has to run on the text as received and see every spelling, and the printable step has to come last. Masking should still work when the cut to the limit falls inside an escaped secret, which the existing "cut inside the secret" case already requires for the raw form.

I could teach each provider's reader to decode its own messages before masking. That duplicates decoding across DataForSEO, SerpApi and Google Ads, and misses text that is quoted rather than decoded, such as a URL echoed inside a JSON string. I prefer to widen the set of forms the single masking step looks for. The percent and JSON escapes are generic and belong in SafeReasonText itself, matched case-insensitively on the hex. The Basic form depends on the provider pairing two credentials, so DataForSeoProvider::secrets() should also return the Basic spellings of login and password, through a shared helper for secret spellings. The Google Ads provider's secrets() list probably still needs a look to be sure it lists both the refresh token and the client secret.

In this test file I extend the table with percent-escaped and \u-escaped forms, including a cut inside an escaped secret. I also add a sweep across every reader that quotes a provider: the DataForSEO status_message, the SerpApi error, the Google Ads error message, and the Google sign-in error from the token URL. Each fake echoes the credentials in six spellings. Those are raw, percent-encoded, percent-encoded with lower-case hex, form-encoded, JSON-escaped, and JSON with every non-ASCII or control character as \uXXXX. DataForSEO also gets a Basic header echo.

The credentials are deliberately awkward. They contain '+', '/', '=', '&', '%', a space, é and a control byte, so that each spelling really differs from the raw form. They also contain bytes the printable step would strip. For each reading the test checks that there is a failure and that "***" appears. It checks that no spelling of any credential survives, and no Basic value either. It checks that the credential with its unprintable bytes blanked does not survive, which catches blanking that runs before masking. Finally it checks that every remaining byte is printable ASCII.

End to end, the status, the log and --check output should hold none of the key's spellings when SerpApi echoes its URL or the escaped key. I cover that in the live-market tests as well.